The tracker task only knows channels as an id with two scaling values. Trackers that report two eyes (gzx2 and the SDK trackers) need each channel tied to an eye, and their Source rows carry an eye as well as a type and the two values, so they cannot be described today. Some of these trackers must also be polled for their newest values rather than pushing them. Without both, their data cannot reach the buffer or a sample read correctly. The task needs per-channel eyes, with single-eye channels unchanged, and fresh values whenever samples are stored or read.

Today a channel is an id plus low and high values. `addChannelLocked` appends to the base `AnalogChannels` list and pushes a zero into `latest`, so each channel has exactly one latest value. `set_code_source` reads rows whose first column is a code (1 meaning unused) and whose second and third columns are a and b. Nothing records which eye a channel belongs to. The values only change when a feeder calls `store_latest`. `grabLocked` and `getsample` simply take whatever is in `latest`.

For the two-eye trackers I want a parallel `eyes` vector, kept in step with the channel list and `latest`. The private `addChannelLocked` takes the eye first and pushes it. `clearChannelsLocked` clears `eyes` too. The existing three-argument `addchannel` and `set_code_source` pass eye 0, so old trackers read eye 0 as the header promises. Feeders reach the eye through an `eye_of` accessor, which returns 0 for an index past the vector. I prefer this to encoding the eye into the id, which `set_code_source` already does for the code offset. A separate vector keeps the type untouched as the channel id and avoids another offset convention.

A new `set_eye_source` reads four columns: eye, type, a, b. Type 1 marks an unused row. The eye goes through `acqcore_numbers::truncate_to_int32` and is clamped to 0..maxEye, so negative or oversized values land on the edges instead of indexing past a tracker's eyes. Like `set_code_source`, it clears the channels, resets the buffer and reassigns `latest` to zeros. Resetting the buffer explicitly matters when every row is unused: then `addChannelLocked` never runs and never resets it. The gateway also needs a four-argument `addchannel(eye, type, a, b)`. Its arity differs from the old overload, so calls stay unambiguous. Both overloads and `clearchannels` repeat the same running check, so I fold that into `refuseWhileRunning`, which takes the operation name. The text stays "TrackerTask::<operation>: Channels can not be changed while Running is set to 'On'."

For polled trackers, a virtual `poll_latest` that does nothing by default is the least intrusive hook. I call it under the lock in `getsample` before copying. In `grabLocked` I call it after the early return when no new millisecond is due, and before the width check. That way a poll happens only when a new millisecond is due, and the width reflects current values. Derived trackers that feed themselves are unaffected.

Tests should pin several things. The eye is clamped at both ends, truncation included. Type 1 rows are skipped. A Source whose rows are all unused still drops the last run's buffer. `eyes` stays aligned with `latest` across clear and add. Channels added through the old path report eye 0. Both `addchannel` overloads and `clearchannels` throw while running, with the operation name in the message. A test subclass should show `poll_latest` runs before `getsample` copies and before `grabLocked` commits, but not when the grid is already current. The header comments also need updating to describe the eye and the polling hook.